Landscape print jobs can start in the wrong place on the sheet. The unprintable edges of a turned page are worked out by hand, assuming the page is always turned one fixed way. Turned pages should start at the printable corner the printer really has, so documents line up as they do on upright pages.

Today the header exposes `turnedMargins`. It derives a turned page's unprintable edges from the upright ones by assuming the print system images the page turned anticlockwise: top to the sheet's left, left to the sheet's bottom. That is a guess about the driver. With asymmetric margins, any driver that turns the other way, or reports its own margins for landscape, gets a job shifted by the wrong edges. The header already has a function that sets the printer to paint from the sheet's corner and returns the reachable area for the sheet as it lies now, to be called again after turning. So I would rather ask the printer again than rotate margins myself, and drop `turnedMargins` completely instead of patching its mapping.

Every caller of `turnedMargins` must move to re-querying after turning; I still need to look for them. I also need to check whether `<algorithm>` and `<cmath>` in the implementation served only that arithmetic; if so, they go. The header comment should then say the job is painted from the sheet's corner and offset by the printer's unprintable edges, not that those edges are the margins. A test should use unequal margins on all four sides and check that the printable area of a turned sheet matches what the printer reports after turning. It should not assume any rotation direction. Equal or zero margins are the case where a wrong rotation would go unnoticed.